Objects written to component streams have no way to keep raw binary data, such as a picture's file bytes, as a property. Only typed values get through. Pictures and graphics inside report components need this so they can be saved and loaded with the rest of the component, through the filer, without each one handling the stream format itself.

Right now TFiler offers only DefineProperty, which hands the object a TReader or TWriter that deals in integers, strings, idents and similar values. TValueKind already lists vkBinary, but neither the reader nor the writer has a way to move a block of bytes. A graphic such as TBitmap, whose contents come from its LoadFromStream and go to its SaveToStream, cannot reach a component stream without byte access. I'll add ReadBinary and WriteBinary as virtual, non-pure members with default bodies that throw EReadError and EWriteError. That way existing formats still compile and fail clearly, and only formats that support binary values override them.

I'll build DefineBinaryProperty on DefineProperty rather than make every filer implement it. On read it copies the value into a TMemoryStream, rewinds it to position 0, and passes it to the read callback. On write it fills an empty memory stream and writes its Memory() and Size() as one value. A null read or write callback produces an empty proc, so the filer probably needs to accept those. Tests should round-trip bytes through a format that supports binary, including the empty case, and check the exceptions from one that does not.